Reading JSON costs more than it should. Each element added to a container first works out a capped growth against the budget, and the straight reader charges the budget at every container's close. Decoding should get faster while every document still takes exactly its values' room from the budget, and too-large values are still refused with the budget's text.

Today `ValueBuilder::place` calls `makeRoom` before every push. `makeRoom` works out a doubled capacity, caps it with `Budget::grownTo` and then reserves. `ListEvents` does the same through `listRoom`. The straight reader takes `documentRoom` from the budget in `close` for every container. So the growth cap runs on every element and the budget is charged on every close. The per-element `budget_->take` in `place` already refuses what does not fit. Capping the vector's capacity only keeps unused slack within the budget, and that is not worth the work on the hot path. I will let the vectors grow as they normally do and drop `grownTo`, `makeRoom` and `listRoom`. `ListEvents` keeps its one-time `roomFor` reserve when the second element begins.

For the straight reader, I will count members and items as they end and take the room once, in `readStraightWith`, after `finished()`. A failure still gives back to `left`. Values collected whole by `collecting_` take their own room, so `close` must subtract their counts again. The parser test that asserted capacity within the budget has to go. A test should check that `decodeFirstValue` refuses a value that decodes past its budget, with the answer's wording, and accepts one that fits exactly.